When an operation hits an unexpected error that is not one of our own faults, such as a standard library exception, it escapes the operation wrapper and takes the program down with the serial port still open. I want every such failure caught. The user should get the usual fault box, with a clear "internal error" text asking them to report it with Log.txt. The port should be closed, and the operation should be reported as failed.

Today runOperation clears the last-fault state and runs the body. It catches only Fault: it records the number and box text, closes the port, and shows the message through ctx.desk with the suffix. Any other exception, for example a std::exception thrown by new image-checking code, goes straight past it. Neither the close nor the fault bookkeeping runs. I will also catch std::exception and turn it into a Fault with an Internal code. Its text is built from faultDescription, the e.what() text and a request to report with Log.txt. That lets both paths share one reporting tail instead of two copies. So I keep the caught fault in a std::optional, close the port once, then fill lastFaultNumber and lastFaultText and show the box. While I am there I also close ctx.message before the box, so a progress message is not left on screen behind it.

This needs FaultCode::Internal and its description in the fault file. lastRefused stays false on these paths. A test should pin down three things: a body throwing std::runtime_error returns false, the port is closed, and lastFaultNumber holds the Internal code. A normal body should still return true with no fault recorded.